Undo and Redo in the edit history are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push to, and whether the before or after bytes are written back. Any fix to one has to be repeated by hand in the other. I want them to share one implementation so the two directions cannot drift apart, with no change in behaviour.

Today Undo checks whether undo_ is empty and returns an empty EditStep if so. Otherwise it moves the last step out and pops it, writes each ByteRun's "before" bytes into both the caller's image and snapshot_ via Put, then pushes the step onto redo_ and returns it. Redo is the mirror image, with the stacks swapped and after set to true. The only real parameters are the source stack, the destination stack and the after flag. So I'll add a private helper, declared in the class, that takes the two vectors by reference plus the image and the flag. Undo and Redo each become one call to it.

I pass the vectors as parameters rather than switching on a direction enum inside the helper, so the helper has no branch on which stack is which. Behaviour must stay exactly the same. Calling Undo or Redo on an empty stack still returns an empty step and touches nothing. A step is still pushed by copy after being used, and snapshot_ is updated together with the image. Tests should pin down an undo/redo round trip restoring both the image and the snapshot, and confirm that empty-stack calls do nothing.